Two places, TSerDev::BindD2xx and TListUSB::Pass, each have their own copy of the loop that tries every D2xx library file name until one loads. Copies like this can drift apart in prefix order or fallback behaviour. I want a single shared way to find and load the library, so both callers always behave the same.

Today the header exposes the D2xxPrefixes array and an inline helper that builds "lib" + prefix + "d2xx.so" as a std::string. Each caller walks the prefixes itself, calling platform::Library::load until one returns non-null. TSerDev::BindD2xx keeps the result in a local. TListUSB::Pass stores it in its D2xxLibrary member, and only does so when the member is still empty. Both copies have the same first-success-wins logic, and nothing but convention keeps them matched.

I'll declare one function in the header that returns a std::unique_ptr<platform::Library>. It returns the first file that loads, or null when none loads. The definition goes in the .cpp, next to the status-text table. The file-name construction moves into that .cpp too, so the header can drop <string> and include <memory> and platform/Library.h instead. The inline name helper goes away, so any other user of it needs checking.

Both callers become a single call. Pass keeps its guard so an already loaded library is not replaced. A test should check that prefixes are tried in order, "dv" before "ft", and that the function returns null when no file loads.